The editor has no way to jump straight to a line number. In long assembler files, users scroll or search to reach a line that an assembler message or a listing refers to. I want an "Edit → Gehe zu Zeile..." command on Ctrl+G. It should open a small dialog that accepts a line, or a line and column written as "line:column", and then put the caret there with the line visible. Numbers outside the text should land on the nearest valid spot. Input that is not a line should keep the dialog open and tell the user why. Columns must count characters, so umlauts are handled correctly.

Right now the editor view can jump to assembler marks through `GotoMark`, and the main form offers go-to-definition, go-back and a symbol list. Nothing takes a plain line number. The editor already exposes what I need: `SetCaretXY`, `TopLine`, `SetTopLine`, `LinesInWindow`, and a model that knows line lengths and how columns relate to characters. So the missing piece is mostly the command, its dialog and the rules for reading the input.

I want the input rules in a free function, `ParseGotoTarget`, separate from the dialog so I can test them without any widgets. It takes the text, the line count and a callback that gives the number of characters in a line, and returns an optional target with `Line` and `Column`. Surrounding blanks are allowed around each part, as in " 3 : 4 ". Everything else is strict ASCII digits. A sign, an empty part, a second colon, a space inside the number, letters, and non-ASCII digits such as an Arabic-Indic three are all refused. Accepting those would only turn typos into surprising jumps.

Clamping is where the edge cases are. Line 0 becomes 1, and a line past the end becomes the last line. A number too long for an int must also end at the last line rather than overflow, so I parse with that in mind. Column 0 becomes 1. A column past the end of the line stops one past its last character, so with 8 characters, 4:10 gives 9. Clamping happens after the line is clamped, so 12:50 in a 10-line text uses line 10's length.

Columns in the editor are display columns, not characters. `TEditorView` therefore needs `CharsInLine`, derived from `CharColumn` and `LineLength`, and a `GotoLine` that converts a character column into a display column by stepping `NextCharColumn`. `GotoLine` clamps the line again because the text can change while the dialog is open. If the line is off screen, it centres it in the window rather than leaving it at the edge. In `TFormMain` I hold the view in a `QPointer`, since the tab may close during `exec()`, and guard the callback the same way. The line count passed in is at least 1. The action is enabled only when a view exists, like its neighbours.

The dialog keeps itself open on bad input and fills a hint label. The test can find its line edit and that label by object name, `EditLine` and `LabelHint`.

The tests pin down both layers. A table-driven test feeds `ParseGotoTarget` a 10-line text whose line n has 2n characters and checks each valid and invalid input. The view test writes 199 "\tnop" lines and a last line "ääx", shrinks the window, and presses Ctrl+G three times. Each time it first types "x", expects the dialog to stay visible with a non-empty hint, then enters the real target. The checks are: 120:3 lands at 120,3; 500:9 lands at line 200, character column 4, right after the three characters; 200:3 lands after the two umlauts. In every case the caret line must lie between `TopLine` and `TopLine` plus `LinesInWindow`. The window is re-activated before each shortcut, because the dialog takes activation away.